When `run --module` is pointed at something that is not a regular file, such as a FIFO, the program should refuse it at once with a clear "not a loadable library (not a regular file)" message and exit status 3. It must never block waiting on it. A plain module file named by a bare name in the current folder must still load normally.

The module option takes a path and hands it to the library loader. The loader probably opens whatever it is given. A FIFO has no writer, so that open blocks and the whole run hangs. A bare name like own.p also needs care: a dynamic loader may search library paths for a name with no slash instead of using the file in the current folder. So I want the path checked first, with a status call that does not open the file, and anything that is not a regular file refused with the message and exit code 3. A name with no slash should be made to point at the current folder before loading. Checking the file type is better than opening it non-blocking and inspecting it afterwards, because the refusal never touches the file.

The test builds a folder, copies the built sorvex.p in as own.p, and makes a FIFO named fifo.p. It runs with --fresh and --dry-run under timeout 20, so a hang shows up as a failure rather than a stuck suite. It expects status 0 for own.p. For ./fifo.p it expects status 3 and the exact message text, which pins both the wording and the refusal.